When the user's Downloads folder has a name that is not valid UTF-8, for example "Téléchargements" in Latin-1 bytes, a download started from our page never finishes. The web view only accepts UTF-8 destination paths, so it hangs. The file should land in that very folder, with no twin folder and no leftovers. Folders with UTF-8 names should keep working exactly as they do now.

Today `on_decide_destination` reserves the file with `reserve_download_file` and passes the reserved path directly to `webkit_download_set_destination`. That path can contain raw non-UTF-8 bytes, and the web view stalls on it, so the download never completes. I can't convert the path to text first, because that would name a different folder: the U+FFFD twin that the settings test already guards against. Instead I'll give the web view a UTF-8 path that leads to the same place. I'll add `web_view_destination`, which returns the reserved path unchanged when it is already UTF-8. Otherwise it creates (or replaces) a directory symlink under the app data dir, pointing at the reserved file's folder, and returns link/filename. If the link path itself is not UTF-8, or a filesystem call fails, it returns an error, and the caller removes the reserved file and refuses the download.

Each download gets its own link name from a counter. The link hangs on the download's object data, and clearing that data removes the link, so `on_finished` deletes it. A stale link left from an earlier run must be replaced rather than failing creation. The tests should pin down that writing through the link lands in the odd folder, that a stale link is replaced, and that a UTF-8 path comes back as-is with no links directory created.